The clock's settings owner holds only the user's options record, yet the world settings (such as the list of places, each with a name, coordinates and time zone) also need a single owner. Today nothing guards them under the clock's lock, there is no one place to read a consistent copy, and nothing tells the clock tick or the windows when they change. World settings should be held beside the options, read and changed through the same locked path, and announced to the same listeners. Then a change to places is seen by everything that already follows option changes.

At present ClockSettings keeps a UserOptions, an AstroState and the CivilClock under one RecursiveLock. `snapshot()` copies the options under the lock. `update` copies `options_` before, applies the change, copies it after, may recompute the day, and then tells every listener outside the lock with the two UserOptions copies. The world settings have no part in this, so code that needs the places has no locked copy to read and no notice when they change.

I want one owner and one notification path, not a second parallel class with its own lock and listener list. So I am bundling both into a small `Settings` struct holding `options` and `world`, and listeners will receive `Settings` before and after. A world change adds an `update` overload taking a `WorldChange`. Both overloads forward to a private `apply` that works on the whole struct, so the copy before, the change, the copy after, the optional day recompute and the telling outside the lock live in one place. A world change never recomputes the day, because UpdateAstroState reads only the options. A separate listener type just for world changes would double the bookkeeping and could let a window see one half changed and not the other. `shared()` will also expose a const reference to the world settings next to the options, and `world()` returns a copy under the lock, as `snapshot()` does.

The listener signature changes, so every caller of `listen` has to follow. The tray frame's listener will pass `before.options` and `after.options` on to EffectsOfChange and followSettings. Any other listeners in the project still need checking. The existing tests change only in their listener lambdas. Copying `Settings` now copies the places vector on every update. That should be cheap at this size, but the cost is worth keeping in mind.

One new test should pin down that a world change reaches the listener exactly once: `before` has no places, `after` has the one place added, the options are equal on both sides, and `world()` afterward returns the stored time zone. The existing tests still cover telling listeners outside the lock and handling listeners added or removed while telling.